Today the view's 2-D pass pushes its top-left, y-down projection, but the renderer above it has no reliable way to know that the pass is active. Any state it keeps about this can drift from the matrices the view actually pushed and popped. The view should own that state: starting a 2-D pass marks the renderer as in 2-D, and ending the pass clears the mark, so the two cannot disagree. Callers and tests need to follow the new form of the begin and end calls.

Right now OpenGLView::begin2D pushes and resets the projection and modelview matrices, and end2D pops them, with no argument. Whoever sits above the view has to track separately whether it is inside a 2-D pass, and that duplicate is easy to get wrong. The platform layer cannot depend on the graphics renderer, so I will define a small In2DFlag class next to OpenGLView, holding isIn2D and setIn2D. begin2D and end2D will take it by reference, so the view sets the flag at the start of the pass and clears it at the end, together with the matrix work. The renderer probably derives from this flag, so passing Renderer::instance() works wherever a renderer exists. The alternatives are a global, or having the view reach up into the renderer. A global hides who owns the state, and reaching up reverses the layering. Nested or unmatched passes stay the caller's problem, as they already are with the matrix stack.

Every caller has to change. That includes the Draw2D, layout and tile tests, which now pass the renderer, plus the tile test's renderer include. In this OpenGL view test a plain In2DFlag stands in for the renderer. The include paths also move to the application subdirectory. I will add a test that pins down the cycle: the flag starts false, is true after begin2D, and is false again after end2D.